This file, and several others in the project, no longer match the layout the project's formatter produces. The tables of MusicXML fragment lines near the top are wrapped by hand in a different style, and one assertion call in the tempo-change writer is split differently. Running the formatter over the tree changes many lines, so real edits get mixed up with layout noise. I want the source brought in line with the formatter so that running it becomes a no-op. The generated MusicXML output must not change in any way.

The anonymous namespace at the top of this file holds a set of constexpr std::string_view arrays: kRepeatBegin, kRepeatEnd, kSegno, kToSegno, kSegnoReturn, the wedge and dynamics tables, the time and metronome open/close tables, and a few more. Each entry is a raw string literal holding one line of MusicXML, leading spaces included. Right now they are wrapped in one style: the opening brace ends the declaration line and the entries follow on indented continuation lines. Further down, the ASSERTSORVIK call in MUSICXMLCHANGETEMPO splits the condition and the lambda that builds the "BeatType ... is not in 0,1,2,4,8,16,32,64,128" message onto separate lines.

None of this is wrong in behaviour. It simply is not what the formatter emits with the project's current settings. Those settings probably use a wider column limit and bin-pack initializer entries after the opening brace, aligning them into columns where they fit. Other files show the same drift: the one-line Random::pick body, the makams table, the usul and composer arrays, the NOTETYPE and checkRest assertions, the summaryLine ternary, and the default branch in slurAndTie. So the fix is a whole-tree reformat, not a one-file edit.

I run the formatter across the project rather than re-wrapping these arrays by hand. Hand edits would only bring the drift back the next time someone formats a file they touch. Letting the tool decide means the layout is reproducible, and the layout of every array is left entirely to it: kSegno comes out column-aligned, while kSegnoReturn and kCrescendo come out bin-packed after the opening brace without column alignment.

The main thing to guard is that only whitespace outside string literals moves. These literals are emitted verbatim into the output, so their inner spacing is the output's indentation. Some lines look inconsistent: kToSegno and kSegnoReturn open with five spaces, and several closing tags sit at eight spaces while their opening tags sit at four. Whether that indentation is correct is a separate question from this task. Here I must not touch it, because any change would alter the generated MusicXML. The number and order of elements in each array must stay the same too, since the writers iterate over them. The string-valued lambdas passed to ASSERTSORVIK and the cs.FILENAMEIN and std::string() arguments stay exactly as they are. Only their line breaks move.

I also check that the formatter's decisions for switch statements are acceptable. slurAndTie's default branch collapses onto one line with both assignments, `cs.SLUR = NOSLUR; cs.TIE = NOTIE;`. That is legal and behaves the same, but it is worth a glance in case the config should keep case bodies on separate lines. The same goes for Random::pick being expanded to a multi-line body while other one-liners stay compact. That is probably down to the template line and the column limit.

To pin this down, two checks matter. First, converting the existing input corpus must produce byte-identical MusicXML before and after. That catches any literal or array-length change. Second, running the formatter again over the tree must produce no further changes, so the layout stays stable. A formatting check in whatever script or pipeline the project uses would keep it from drifting again, though whether such a check exists still needs a look.